After an HTML export, the caller only learns whether the export succeeded. It has no way to find out where the entry (frameset) page was written. The caller should get that page's full path, so it can open or report it. Cancelling or a write error should still be clear from the result.

Right now htmlexport::exportieren returns a bool. It asks for a file name through Interaction::saveFile and builds the frameset name as the chosen file name plus ".html". It passes that name into seiten and writes everything with schreiben into the chosen directory. The full path of the frameset page never leaves the function, so a caller would have to rebuild it from the dialog result, which it never sees. I'll make the function return a QString instead. It is the absolute path, formed from the chosen directory and the frameset name, and it is empty on cancel or on an ExportFehler or other reported error. One empty/non-empty value covers both cases and avoids an out-parameter or a pair.

I'll compute the frameset name once and use it for both seiten and the return value, so the two can't drift apart. Progress reset and error reporting stay as they are. Tests that used the bool have to check isEmpty() instead. Cancel should give an empty result and write nothing. An unwritable target should give an empty result and exactly one error message. A good test also checks that a successful export returns the frameset page's path beside the chosen file. Any other callers of exportieren probably need the same adjustment and still need a look.